Reading a whole file into memory and writing one atomically are coded by hand in many places: the INI file class, the folder listing, the CLI input reader, the serial port probe, the calculator process check, and program saving. Each copy handles open failures, read errors and commit failures a little differently, and some get it subtly wrong. We want one shared, consistent way to do this, so that errors are reported the same way everywhere.

Right now IniFile::load opens a QFile, calls readAll, checks error(), and then decodes the bytes as cp1250. IniFile::save encodes to cp1250, writes through a QSaveFile, compares the byte count and commits. Program saving already has a more careful writeFileSafely that captures errno and cancels on failure, but it lives in the document code, so IniFile cannot use it. I am moving that writer into a common header together with a readWholeFile that returns an optional QByteArray and can optionally hand back an error string. The alternative, adding more small helpers wherever they are needed, would just keep the same drift going.

In IniFile I keep the behaviour that a missing file loads as empty and returns true, by checking QFile::exists before the read. A failed read still returns false and leaves m_sections cleared. save still refuses text that cp1250 cannot encode, and otherwise returns whether the write succeeded. Everything that used the old writeFileSafely or fileWriteErrorText from program saving now needs the new include, and backupPathFor should use the shared extension helper. Tests should check that a missing ini loads as empty, that an unreadable one fails, that a round trip keeps cp1250 text, and that a failed write leaves the previous file in place.